When a data file is read in pieces, for example by several threads, each piece's index entries come out sorted on their own. The only way to order the whole index today is to sort it all again. Pieces already sorted should combine into one index, ordered exactly as a full sort orders it, so parallel reading does not throw that work away.

SortIndex orders entries by their key bytes and, for equal keys, by offset. EntryLess compares the offset last, so the order is total for distinct entries. It returns early when the entries are already in order and otherwise radix-sorts by byte through SortFromByte. With threaded reading the importer probably fills one index whose stretches each come from one thread and are each sorted. Handing that to SortIndex fails its is_sorted check and sorts everything from scratch. I'd rather declare MergeSortedRuns, which takes the index and the run lengths in order, adding up to Count(), and merges neighbouring runs until one is left.

I plan a buffer of half the index, enough to hold the smaller side of any pairwise merge. The contract has to say that with less room it only gets slower and never gives a wrong order, much as std::inplace_merge falls back without a buffer. Edge cases are zero runs, one run, empty runs and an empty index. A test should compare the result with SortIndex on random keys with many equal keys, cut into runs of uneven lengths, including empty ones.